The mapping from tile index to frame and quarter, and the 2 × 2 layout of tiles within a frame, is written out by hand in several places: the viewer's tile positions, preview composition, PNG import/export and the demo ROM encoder. These copies could drift apart. The project wants a single shared definition that every caller uses, so they cannot disagree.

TileViewPosition currently works out frame = t / 4 and quarter = t % 4 itself. It places frames three to a row with frame % 3 and frame / 3, and places tiles inside a frame with quarter % 2 and quarter / 2. The preview composer repeats the same 4g + q, q % 2 and q / 2 arithmetic. SpritePng has its own SheetX and SheetY, and DemoRom has its own EncodeFrame. Each copy matches the others only by convention.

I'm moving all of this into a new sprite/FrameLayout header. Here I call FrameOfTile, TileColumnInFrame and TileRowInFrame, plus FrameColumnInSheet and FrameRowInSheet for the three-column grid. The pixel offsets 16/24 and the strides 64/32 stay in this file because they describe the viewer, not the sprite format. Frames 0..2 must stay in the upper half and 3..5 in the lower half, as the comment says. A test should check that TileViewPosition returns the same positions for tiles 0..23 as the old formula did, and that the other callers stay consistent with it.